The suumi effect's size test only checks one shape, 100×50, and only at time 300. That leaves the optimised paths under-tested: widths that are not a multiple of 4 pixels, widths past 256 pixels, very small frames, and the moments where only one picture shows. The test should compare against the reference for several awkward sizes and several points in the cycle, and check each time that nothing is written past width × height.

Today SizeIsHonoured runs suumi_effect once, at 100×50 with t = 300. It checks that the word just past the frame is still 0xDEAD and compares the frame with ref::suumi_effect. Then it calls suumi_init(0, 50) and suumi_init(100, -1) to make sure degenerate sizes do not crash. Sibling effects are getting SSE2 paths that handle four pixels at a time with a scalar tail. The suumi code probably has or will get the same kind of split, and stretches of 256 pixels probably matter to it. 100 is a whole number of groups of 4 and below 256, so neither the tail nor a second stretch is ever reached.

I'll turn the single case into a loop over the sizes 100×50, 103×7, 1×3 and 515×2. The widths 103, 1 and 515 leave remainders, and 515 crosses two 256 boundaries. For each size I try t = 300 (a blend), 512 (the main picture alone) and 767 (the faded-in picture alone). Each size allocates a fresh buffer of w*h + 8 words filled with 0xDEAD. It checks the guard word, compares with the reference, and streams the size and time on failure so the message names the case. After the loop I keep a fresh 100×50 buffer for the degenerate-size calls. That buffer starts out filled, so the old reassignment is no longer needed.